The screenshot tool that walks through the application's windows today captures only the main window, the File and Options menus, the wallpaper menu and the play and options dialogs. Most of the team, roster and game setup screens never show up. That covers the File submenus for teams, games and printing, the Players menu, and the dialogs for game information, team editing, roster editing, personal info, adding and modifying players, and printing starters. Those screens should be captured too, with realistic data in them, so that the documentation and visual review cover them.

The screenshot program runs through a vector of steps. Each step has a name, an action that opens something, and a cleanup. Right now the list starts with the main window and the File menu, then moves on to the Options menu, the wallpaper submenu and various play dialogs. There is already a sampleGame helper that builds a game for the play dialogs, plus generic helpers for opening a top-level menu and for showing a dialog through showDialog with a factory lambda. Nothing touches teams or rosters. The File submenus, the Players menu and all of the record-editing dialogs are left out, so their appearance is never recorded.

The dialogs need believable content or the screenshots are worthless. Empty lists would hide layout problems in the roster trees and address list. So I'll write a sampleTeam helper. It takes a name, a coach and a home/away flag, and builds a full Team. rosterOnly is false, the staff is filled in, and the roster is seven players. Each player gets a PersonalInfo with phone, address, city, state, zip, birth date and email, added via addPlayer. After that I sort with sortRoster by name and set the current quarterback, kicker, field goal kicker and punter from the players array. One entry has number -1, which should exercise the display path for a player without a jersey number. The birth month is 1 + n and the day is 3 + 2n, so across the seven players those stay within 1–7 and 3–15. Both are valid dates, so no clamping is needed.

Next I build a Game with newGame. I copy the Bears and Packers into it with copyTeamForGame, set team names, field and referee, and mark isNewGame false so it reads as a game that already exists. Most of these dialogs take a DialogContext, not the bare UI. I construct one from program.ui(), the HTML settings and window.printer(), and pass an exec lambda so modality works the way the helper expects. AddPlayerDialog, ModifyPlayerDialog and PrintRosterDialog take program.ui() directly instead. I'll need to check their constructors to confirm this.

The File submenus are nested, so the existing openMenu isn't enough. The cleanest approach is to find the submenu by object name with findChild, make the File menu the active menubar action, set the submenu's action active, and send Key_Right so it expands the same way a user would open it. This relies on the submenus having the object names teamMenu, gameMenu and printMenu, and the Players menu being named playersMenu. I have to make sure the window sets those names. The Players menu is probably disabled outside a game, so that step calls setGameInProgress(true) before opening it and resets it to false in cleanup. That keeps later steps unaffected.

In the roster and personal-info screenshots I also want a row selected, since that shows the highlighted state and any detail panes driven by the selection. For these I find the QTreeWidget by object name, currentRoster or addressList, and set the current item to a specific top-level row. That assumes the trees carry those names and hold at least three and two rows respectively. The seven-player sample covers that, but if the names differ, findChild returns null and the program crashes. This needs the QTreeWidget include along with the headers for the new dialogs and records/roster.h.

To check the result, I run the tool and confirm every new step produces an image. Each menu step should show the right submenu expanded. The selected rows should be visible in the roster and address lists. Cleanup should leave the window back in its normal state, so the wallpaper step that follows still renders correctly.